Several test sources no longer match the project's formatting rules, so running the formatter over them produces changes that have nothing to do with real work. The `widgets/Elenchi.h` include sits out of alphabetical order, ahead of headers such as `summary/...` and `support/...`. Many assertions, constructor calls and string comparisons also run past the column limit. These tests should be brought in line with the standard style, with behaviour untouched, so the formatter leaves them alone and future diffs show only real edits.

The trend test file and its sibling tests all include `widgets/Elenchi.h` near the top of the project-header block. It comes before `summary/MenuRiepLavoro.h`, `support/Ambiente.h` and the others. The header probably used to live under a directory that sorted earlier, and the path was renamed without re-sorting the block. Alphabetically, "widgets" belongs after "support" and "trends", so it has to move to the end of the block in each file. The include set itself stays the same; only the position changes.

The other problem is line length. Some lines in `TVista`, in `Punti`, and in the QCOMPARE and QVERIFY2 calls go beyond the column limit: the `lblEsclusi` text check, the `lblNota` conversion note, the `categoriesLabels()` chain, the long warning about a modified scheda, the "nessuna voce" message, and the geometry string built from `.arg` calls. I want each one wrapped the way the formatter would do it. That means breaking after the assignment for `f`, breaking after `+` in `Punti`, and moving the second argument onto a continuation line aligned under the first. The `->categoriesLabels()` call goes onto its own indented line. The `.arg` chain is split one call per line, because the whole expression does not fit and the chain gets broken at every link. For the "Fascia di riferimento" message, the formatter joins the literal onto the first line and splits it into adjacent string pieces instead. I accept that, because adjacent literals concatenate at compile time and the text does not change.

I am running the formatter instead of hand-editing. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The same reasoning covers the sibling test files: the prospetto test, the data-summary test and the exam-names test. They have the same include misordering and the same overlong lines, so they need the same treatment in this pass. That includes the initializer list in `CreaArchivio` and the `Righe(grd)` comparisons. Fixing only one file would leave the tree inconsistent and the formatter check still failing.

There are a few edge cases to check. Wrapping a string literal must not split inside escape sequences such as `\n\r\n\r`, and the split pieces must still join to exactly the original message. Otherwise the QCOMPARE against the logged event text would fail. Trailing comments like `// below, folded with the above` stay attached to their line after wrapping. Include reordering must not create an order dependency, where `widgets/Elenchi.h` relied on something declared by a header that used to follow it. It probably does not, since each header should stand alone, but a build will confirm it.

Nothing outside these files should need to change. If the formatter configuration marks a main-header or category ordering, the include still lands in the project block. The Qt and system includes above it are not touched.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged, which shows the wrapped literals and expressions are equivalent. A formatter dry run over these files should then report no differences.